The teacher, group and subject steps record the names and posted rows they produce in a shared import context, and the assignments step reads them back from that same context. Nothing in their signatures shows who writes this data or who reads it. Each step should be handed the teacher, group or subject store it fills, and the assignments step should be handed the stores it links against. Each step also repeats the same end-of-section bookkeeping, which should be done in one place.

Today TeachersStep writes each teacher's name into context_.names.teachers and each posted row into context_.rows.teachers. Its Finish override only calls FinishRows(count, "profesor"). Groups follow the same pattern. Subjects also repeat the single-entry notice, the row count in the report and closing the table. AssignmentLookups is built from the whole ImportContext. So the links between steps go through one shared bag, and the order between producers and the consumer depends on everyone knowing which fields of the context they touch.

I will pass each step a reference to the store it owns, holding both its names and its rows. The teachers step will keep it as teachers_, and its Remember and Add will use it. The assignments step will get a read-only bundle of the three stores. The kind word, "profesor" here, moves into the TableBuildingStep constructor, so the base class can probably do the shared finishing itself. Steps that need extra work after the body, such as subjects replaying activities and assignments replaying waiting entries, get a narrower hook that is told whether the section was written. Teachers need no such hook, so their Finish override simply goes away. I will also move the overrides other than Path to private, since callers only go through the base interface.

BuildTeachersTable gains the store parameter, and whoever wires the steps together has to create the stores and pass the same ones to the assignments step. That caller still needs a look. A test should check three things. A single teacher still gets a name remembered but no row. The "profesor" notice and the reported row count still come out. Assignments still resolve teacher links against rows posted by the teachers step.